The code's formatting is inconsistent. Some constructors keep their member initializers on one line, some declarations wrap while others don't, and brace placement varies between files. The code should follow one consistent style, so diffs stay small and reviews stay on substance, with no behaviour changes.

In this header, UniqueFd's explicit int constructor and its move constructor put the member initializer and the empty body on the same line as the signature. Elsewhere the code puts the opening brace of a function body on its own line; operator= already does. The fileError declaration is wrapped across two lines even though it fits on one line at a wider column limit. The sibling test file has similar drift: function braces are on the same line, and the include block is split by a blank line. The cause is probably that the formatter configuration isn't being applied uniformly, rather than anything deliberate.

I'll restyle rather than change meaning. Initializer lists go on their own line starting with a colon, braces follow on the next line, and the fileError declaration becomes one line. Other files probably need the same pass, so I'll run the formatter over the whole project rather than edit by hand. Nothing semantic changes: signatures, noexcept, defaults such as mode 0644, and the O_CLOEXEC comment all stay as they are. The existing tests should pass unchanged. At most, a formatting check in CI should pin the style down.